Channel editing from the grid now needs two user-facing messages that the string table lacks. One is a "too many channels" warning. The other is a confirmation that asks whether to copy one channel's data to another, limited to the visible columns. Without them, these prompts can't show the right text.

The string table is a constexpr array of Entry pairs, ordered by id, that maps numeric message ids to display text, with %1 and %2 placeholders. It already covers ids 32 through 37, 49, 50 and 80 upward. The new channel-editing code needs id 6 for the "Too many channels" warning and id 53 for the copy confirmation. That confirmation names the source channel as %1 and the target as %2, and it warns that only visible columns are copied. Neither id is in the table now, so asking for them would find no text.

The comment says the table is sorted by id, and lookup probably relies on that, perhaps through a binary search. So id 6 has to come before 32, and id 53 has to sit between 50 and 80. I keep the message text exactly as it should appear to the user, including the "\n" line break in id 53, even though the other entries use "\r\n". A test should confirm that both ids resolve, that %1 and %2 get substituted, and that the table is still in order.